Drop the dedicated fault messages for out-of-range JSON numbers in scenario files and for SMBus device nodes owned by root only. They are special cases we no longer want to promise, and the fault tests should only pin down messages that stay.

FaultsAreReportedOnOneLineNamingSourceAndKey walks a table of rows. Each row pairs a scenario source with the start of the one-line fault it must produce. One row feeds a chip noise of 1e400 and expects "not valid JSON: number overflow parsing '1e400'". In the SMBus permission test, each case is a NodeAccess paired with the expected hint. One case is a node owned by "root", and it expects "belongs to root only". Once those dedicated paths go, both expectations are stale, so I take the two entries out of their tables rather than rewrite them against some new wording.

What an overflowing number does afterwards still needs a look. It probably falls through to the generic invalid-JSON report, or parses to infinity. I want to be sure it does not slip through silently as an infinite noise value. Likewise, a root-owned node probably lands on one of the group hints now, and I should check which one.

The remaining rows still pin down:
- the line and column in the invalid-JSON message,
- the complaint about an array at the top level,
- the list of known keys for an unknown key,
- the three i2c group cases.